Downloads cannot be capped in bandwidth today. A user sharing a link needs one rate limit for the whole run, set on the command line or in configuration, and it has to hold across every process and connection. The external transfer tool must keep within it too.

Right now transfer_arguments builds the external tool's argument list: -v, -L with the directory, -i with the key file, -O and -P 33001, -W with the token, --user varnstow, -p with the source, and the directory. Nothing in that list sets a target rate. The HTTP side will share one budget, which is made before the pool forks. A tool-driven transfer, though, would go around that budget unless the tool is told its own rate. I am adding an optional std::optional<std::uint64_t> rate, defaulting to nullopt, so that existing callers and tests stay unchanged. When a rate is given, "-l <kilobits>" goes right after the ports.

The unit needs care. --limit_rate is counted in bytes a second, and the tool's unit is 1000 bits a second. So the value is bytes times 8 divided by 1000, rounded down so it never goes over the limit. It is clamped to at least 1, because a small byte rate would otherwise round to 0. Tests should check the position of -l, the rounding at a boundary, the minimum of 1, and that the list is unchanged without a rate. The caller probably still needs to pass the run's per-worker share, and that still needs a look.